Cancelling an install while the kit's checksum is being verified does nothing until the whole kit has been read and hashed. For a large kit that can take a long time, so the user's cancel looks ignored. The checksum step should stop promptly when cancelled and report cancellation, as other steps do. Separately, every install-data object reserves and zero-fills a one-megabyte copy buffer up front, even when the install never takes the copy route. That memory should be taken only when it is actually needed. Container-reading and file-mapping helpers that nothing uses any more should be dropped.

Right now, when the checksum has to be proven, open builds a Sha256 and calls inflater->hashWhole(hash). That call loops over the kit in input chunks until read_next returns zero, and only then hands control back. The cancelled callback is already in scope in open, but nothing consults it during hashing. So a cancel that arrives early in a large kit is noticed only after the last byte has gone through the hash. The cause sits inside hashWhole's loop, because that is the only place that sees each piece go by.

I could check cancelled in open after hashWhole returns, but by then all the waiting has already happened. I could also wrap the Sha256 so that it notices cancellation, but the hash object has no business knowing about cancellation. Handing the same callback to hashWhole and checking it at the top of each iteration, before the next read, keeps the check between pieces and leaves the hash untouched. Giving the parameter a nullptr default keeps any other caller of hashWhole compiling and behaving as before. The function returns 1223 (kErrorCancelled), and open's existing "if (result != 0) throw result" already turns that into a thrown cancellation, so nothing else in open needs changing. An empty callback has to be tolerated, and the test "cancelled && cancelled()" covers that. A cancel raised after the read that returns zero is not seen by the loop. That is acceptable because the work is finished at that point.

The copy buffer is the second issue. The constructor does new uint8_t[kCopyBufferSize]() so that the pages are touched once up front and not in the middle of the first copy. But only the copy route reads through the buffer. I want to keep that reasoning and only move where it applies. I'll allocate the buffer just after the disk-space check succeeds and before create_locked_temp_file, guarded by "if (!buffer)" so that a second open on the same object reuses the existing buffer. Allocating lazily at the first copy call would undo the point of zero-filling. bufferSize still starts at kCopyBufferSize, but I need to check that no code reads buffer, or trusts bufferSize, outside the copy route. If something does, it would now see a null pointer.

BoundedKitReader and ReadOnlyMapping both seem to have no callers left, since the kit is now read in pieces through KitInflater rather than mapped. I'll confirm that with a search before removing them. The POSIX side of ReadOnlyMapping is the only user of sys/mman.h there, so that include goes too. The g_sys mmap, madvise and munmap entries may now be unused and need a look. The LZCompressor comment that says the input is "mapped, not read" also has to be corrected.

For tests, the main thing to pin down is a cancelled callback that turns true after a few calls during checksum verification. open should then throw 1223, hashWhole should stop without reading the rest of the kit, and no temp file should be created, because hashing runs before that step. A callback that never cancels, and a null one, should both still give the same checksum result as before.

On the buffer side, one test should confirm that the copy route still copies correctly, including when open runs twice on the same object. Another should check that a route which fails before the temp file is created still behaves as before with no buffer allocated.